The tables that describe each entry screen and race event (the record meets, the ekiden and qualifier entries, the student half and the summer camp) are filled in purely by position. A row such as "1, 1, 0, nullptr" gives no hint which field each value sets, and a slip in order goes unnoticed whenever the types happen to match. The entries should name each value by its field and leave out anything unused, so that null hooks and zero flags take sensible defaults. Every screen and event must behave exactly as it does today.

Right now every meet_entry_event in this file is built by a positional brace list: a member pointer to the runner_record flag, the fame title, the title, the fame day, the date rule and the course text. The uphill and downhill meets pass nullptr and 0 for the fame fields because they have no fame race. meet_hooks::screen is a thirteen-slot roster_entry_event list: prepare, nullptr, draw_title, the three entry hooks, draw_meet_entry_word, then the bare 1, 1, 0, nullptr, show_course, proceed_check. Reading that means counting commas against the struct, and a swap of entered_value and not_entered_value would still compile.

I plan to use designated initializers so each value carries its field name, and to drop every entry that only restates a null or zero. The alternatives are worse. Comments after each value drift out of date. Small constructor functions would still rely on argument order. The other event tables and screens get the same treatment, so the whole family reads alike.

The ordering rule is the main trap. Designators must follow declaration order, so I have to list them in struct order: prepare, skip_screen, draw_title, entry_field, entry_lowest, entry_highest, draw_entry_word, has_all_buttons, entered_value, not_entered_value, draw_footer, show_course_page, proceed_check, and then the summer camp's extra text fields. For omitted members, roster_entry_event should get explicit default member initializers (nullptr for the hooks, 0 for the ints), matching the style its later text fields already use. Then leaving out skip_screen, draw_footer or not_entered_value is plainly intended. For the meet screen that means not_entered_value stays 0 and skip_screen and draw_footer stay null, as now. For the uphill and downhill meets, fame_title and fame_day drop out and must come out null and 0. That happens through value-initialization even without defaults in meet_entry_event, though I should check how that struct is declared. The camp's trailing 1 has to land on no_course_or_weather.

Designated initializers need C++20, so I need to confirm the build standard. I would also keep an eye on missing-field-initializer warnings, which some compilers may raise for omitted members. The struct defaults make it obvious that omission is deliberate. The qualifier, ekiden, student-half and summer-camp tables change alongside. The November qualifier loses its null folder and zero year offset, and the October and November ekidens lose climber_and_descender 0.

Nothing here should change behaviour, so the check is that every field keeps its old value. Compile-time static_asserts on the constexpr meet_hooks screens would work well here. Worth pinning down are entered_value 1 and not_entered_value 0 for the meets, a null fame_title for uphill, downhill and the 10000m meet's DATE_RULE_NONE, and no_course_or_weather 1 only on the camp screen. After that, a quick pass through each entry screen confirms the buttons and course pages still appear where they did.